A screen reader on the ticker window hears the current headline twice, because the label that carries the wipe animation holds the same text as the real headline label. It also stops on a backdrop that exists only to catch clicks. When an article has no site name, the site-title label reads as nothing. Only the real headline should be spoken, the purely visual pieces should be skipped, and an empty site title should still say that there is no site name.

Right now buildWidgets creates lblNewsOver with the loading text, just like lblNews. Both show up as text labels, so assistive technology reads the headline twice. lblWall is a backdrop that only takes clicks, but it is still exposed as a widget. nameForAssistiveTechnology gives descriptions to the time stamp, the site title and the headline, and nothing to these decorative pieces. I plan to mark the overlay and the wall as decorative with markDecorative, which installs an accessibility factory. For a widget carrying the property, that factory returns a plain Client-role interface, so nothing is read from it. Setting the text flag on each label and fighting how QLabel exposes itself would be messier than that. On lblNewsOver I create it with an empty text, mark it, and only then set the loading text. That way, if assistive technology queries it once it has text, it is already decorative and never shows up as a second headline. lblWall I mark in nameForAssistiveTechnology next to the other naming. The factory has to be installed after Qt's own widget factory, because the newest one is asked first. The static initializer inside markDecorative handles that.

In setStampAndSite, an empty siteTitle now gives the label an explicit accessible name, "サイト名なし". Otherwise I clear the name so the text is read. A test should check three things. The overlay's accessible interface has the Client role and no text. The wall behaves the same way. The site title's accessible name follows an empty and then a non-empty title.